A bump commits more than the version edits. If the working tree already has staged or modified files, the commit takes them too, and nothing warns about it. I want a configured git.require-clean to refuse such a bump before any file is written, with --allow-dirty to go ahead anyway. A dry run should list what the commit would take besides the edits. The hooks and git steps that run after writing must be the ones checked before writing, so the bump cannot get past the checks and then behave differently.

Today run_bump takes the target, force, yes and dry_run as loose arguments. The plan calls checked_workflow, which runs prepare_git_workflow with the raw current and next versions, the force flag and the changed files, and gives back a workflow. After the files are written, run_git_workflow ignores that workflow. It calls validate_git_actions again, runs the pre-commit hooks straight from config.git.run_pre_commit, and then runs run_git_actions from the config. So there are two separate paths. What was checked before writing and what runs after writing are built separately, and nothing makes them agree.

Adding a clean-tree check makes that split worse. The check has to see the working tree status and the repository's top directory, because stray paths must be compared with the edited files relative to git_root. It also has to run before the review, since refusing after writing leaves the user with edited files and no commit. So the facts about the tree belong in the prepared workflow. The workflow prepared in the plan must also be the one that runs. I'll keep the hooks and steps in GitWorkflow and have run_git_workflow take it directly. It runs the hooks from workflow.hooks and then the steps, trimmed by steps_for_files to the files the review left selected. I'd rather not rebuild the workflow after the review with the smaller file set. That would bring back the second path, and the tree could have changed in between.

The flags are growing, since allow_dirty is one more. I'll gather them into a BumpRequest and pass that down through bump_steps, plan_bump and checked_workflow. checked_workflow maps allow_dirty to DirtyTree::allowed or refused_when_required, and dry_run to StrayListing::shown, so the dry-run report gets workflow.also_committed. To get git_root I need more than a bare directory from root discovery, so plan_bump uses locate_project_root. collect_changes and the Plan keep using root->dir, and apply_changes now takes the root as well. The git texts should show versions as the configured templates render them. So template_versions runs first, and if it fails, that failure is returned before anything is written.

Edge cases. An empty change list still returns an empty GitWorkflow, so "No changes to apply." is unchanged and no tree check runs. git_root is optional, and prepare_git_workflow has to cope when it is absent. A dry run with git.require-clean set and a dirty tree still refuses unless --allow-dirty is given, because the dirty policy follows only allow_dirty. In the dry run the hook runner was never chosen, since no hooks run, so I call choose_hook_runner before filling in DryRun. The report then names the runner that would be used.

I'm also printing ordering_warnings to stderr, passed through terminal_text, before the dry-run branch. Both modes get the warnings, and the check command reports the same ones. That command calls prepare_git_workflow too, so it needs the new git_root argument and the template-rendered versions. Anything else that calls run_bump, probably the command-line parsing, has to build a BumpRequest. It must parse --allow-dirty into it.

Tests should cover these cases. With git.require-clean set and an unrelated modified file, the bump fails before any file changes, with the message that suggests --allow-dirty. The same setup with --allow-dirty commits. A dry run lists the stray paths relative to the repository top and writes nothing. If the review deselects a file, the add steps leave it out, and the hooks and steps that run after writing are exactly the checked ones. A template that fails to render stops the bump before the review.